The opening book's key index is sized and filled in two places that have drifted into near copies. `reserve` carries its own loop that picks a power-of-two slot count and re-enters every node. `rebuildIndex` does the same thing, but it can only size for the nodes already stored. Any future change to the sizing rule or the fill would have to be made twice, and the two copies could quietly disagree. There should be a single routine that sizes and fills the index. Lookups, adds, saves and reserving ahead should keep behaving as they do today.

Right now `reserve` grows `nodes` and then works out a slot count itself. It starts from the current `keyIndex` size, or from 1024 if that is smaller, and doubles until the count covers twice the expected positions. If the result is larger than the current index, it reassigns `keyIndex`, calls `indexNode` for every node and resets `indexedCount`. `rebuildIndex` has the same body except that it always starts at 1024 and sizes from `nodes.size()`. The only real difference is which count of positions the size is computed from. So I'll make `rebuildIndex` take that count, and `reserve` becomes a single check: if twice the expected positions exceeds the current index, rebuild for that many.

I'm not keeping the old "start from the current size" behaviour. Every size the index can have is 1024 doubled some number of times. Starting from 1024 and doubling therefore reaches the same smallest power of two at or above both the old size and the need, because the rebuild only runs when the need exceeds the current size. One small difference remains. With an empty index and zero expected positions, the old `reserve` still allocated 1024 slots, and now it does nothing. That is harmless, because `findPosition` already rebuilds when `keyIndex` is empty. `addNode` also rebuilds when `nodes.size() * 2` exceeds the index size, which includes the empty case.

The other callers simply pass `nodes.size()`. That applies to `findPosition` when the index is stale or empty, to `addNode` when it outgrows the table, and to `save` after sorting. The header declaration changes to match. A test should pin down three things. Reserving room for many positions and then adding them must still let `findPosition` return the first node with each key. Adding past the reserved count must trigger a rebuild that still finds everything. A book that is saved and reloaded must look up the same nodes as before. The helper consolidation in the test files and the opening list's slot placement follow the same de-duplication idea.